The list builder benchmark calls its baseline the "literal" algorithm, both in its comments and in the one-line result it prints. That word is vague and can read as odd to someone comparing timings. I want the baseline called the "plain" algorithm in the header comment, in the comment above the baseline passes, and in the printed summary. Nothing about how the benchmark runs or what it measures should change.

The benchmark times the engine's builder against a baseline. In that baseline, every pass maps the table file and counts all its slots, then finds the n-th live record by scanning from slot 0 on each draw. Both builds use the same seed and must pick the same songs. The file's top comment, the comment above literalBuild and the printf summary all call this baseline "literal". To a reader the word suggests something exact rather than simply naive. "Plain" says what is meant: the straightforward approach with no index or caching.

The change is only to wording. I update the two comments and the printed label so the output reads "ours … s, plain … s". I leave the identifiers literalBuild, literal and literal_s alone. Renaming them would widen the edit without changing behaviour, and here they are internal to the file, though I still need to check they aren't referenced anywhere else. Timing, seeds and the identical-or-DIFFER check stay exactly as they are. Anything that scrapes this output line for the word "literal" will need updating, so I should look for scripts or docs that quote it. No test is needed beyond confirming that the printed line now says "plain".